When a user changes the display language, screens that are already built keep their old text until the app restarts. After a language switch, every tab should show the new language right away, and the tab the user was on should stay selected.

Today the AppDelegate holds the window, a tabBar_ TabContainer and the screenActive_ flag. Nothing in it reacts to a language change, so screens built earlier keep the strings they loaded at construction. Walking every screen and asking it to relabel itself would need a hook in each view controller, and any screen without one would be missed. Rebuilding the tab bar is simpler and covers them all. So I am adding rebuildScreensForLanguage() and subscribing to a language-change notification through the NotificationCenter. I keep the returned Observation in a unique_ptr member so it lives exactly as long as the delegate. That way it probably stops observing when the delegate goes away.

The rebuild only applies when the tab bar is the window's root. If another screen is showing, the rebuild has to leave it alone. Before the rebuild I read the selected index and restore it afterwards. Server-fed content also needs the language: the design catalogue request now sends a "lang" parameter taken from the display language. I still need to check which notification name the language setting posts, and whether it might arrive off the main thread. A test should switch the language with a non-default tab selected. It should then check that a new tab bar is root, that the same index is selected, and that nothing is rebuilt when the tab bar is not root.